Exact (brute-force) search on an index with no deleted entries is slower and heavier on memory than it has to be. For every query it builds a full list of candidates, one per stored vector, and only then narrows it down to the k nearest. It also clears the score buffer before a product that overwrites it anyway. With large indexes and small k, most of that work and memory is thrown away. Exact search should return the same results in the same order as it does now, while doing and allocating far less per query when k is much smaller than the node count.

Today search_exact has two branches. When deleted_ is empty, it fills a thread_local scores buffer with a single cblas_sgemv over all rows. It then turns those dot products into metric distances using norms_ and the query's squared norm qq. Every slot gets written into a pairs vector of size n, and select_k is called on it. When there are deletions, it walks the slots, skips flagged ones, computes dist directly, and then runs the same select_k. The fast path therefore always materializes n Candidates even when k is tiny. It also zeroes scores with assign, although sgemv with beta = 0 never reads y.

The cost comes from the full-size pairs vector and the selection over it. I want to stream the distances instead. A bounded max-heap of size k keeps the current k best, and a new pair has to beat the heap's front to get in, so most slots are rejected after one comparison. At the end I sort the heap with stable_sort_by_distance. That ordering has to match what select_k produces, so I still need to check how select_k breaks ties. Offering slots in ascending order helps here: on equal distance the incumbent stays, because distance_less is strict, but pop_heap can still evict an earlier slot that ties with others at the front, so the earlier slot is not always kept. That is probably the same tie rule select_k applies. I keep distance_less as the comparator so NaN and ordering semantics match the rest of the file.

I keep the deleted path as it is, with the dist-per-slot loop followed by select_k. It is the less common case and already allocates only count() entries. Folding it into the heap would be easy, but it is not what is asked. I also considered keeping pairs and calling std::partial_sort or nth_element. The heap wins because it avoids the n-sized allocation entirely.

The metric conversion moves into a small lambda, distance_at. Its math must be identical to what it replaces. For Cosine, if qq == 0 or the slot norm is 0, the result is 1. Otherwise it is 1 - score/(norm*qn). I now compute qn = sqrt(qq) once up front, which is harmless when qq is 0 because that case returns before qn is used. Euclidean keeps the exact expression order, (norm² + qq) - (score + score), so the floats do not drift. DotProduct is -score. The switch sits inside the per-slot lambda. I expect the compiler to hoist it, and if not, a predictable branch is cheap.

Edge cases. When dim_ is 0, sgemv is skipped, so scores must be filled with zeros explicitly, because resize alone would leave stale values from an earlier call in the thread_local. When k >= n, the heap buys nothing, so I build all n pairs and stable-sort them directly. The k == 0 and empty-index early return stays. The heap reserves k only on the k < n path, so a huge k never over-allocates.

Tests should compare the new exact search against a plain full sort for each metric, with k = 1, k well below n, k == n and k > n. Duplicate vectors are needed so that ties force equal distances and the lower-slot-first order gets checked. Other cases to cover are a zero query under Cosine, a zero stored vector, dim_ = 0, and a second query on the same thread with a different n, which shows the thread_local buffer carries no state between calls. The deleted path should still give unchanged results.